The settings view model has grown into one large object. Its general preferences, the auto-disable options, software-update settings and the privileged helper's install and status handling all sit side by side as flat methods. The result is hard to read and hard to test one part at a time. Each settings section should be its own small model that the settings view model hands out, and QML should be able to reach each of them by name without being able to create them. The screenshot scenes that drive the settings screen must keep producing the same images after the split.

Today the screenshot scenes drive the settings screen through flat calls on SettingsViewModel. These are setAutoDisableEnabled and selectDuration for the auto-disable section; installHelper, dismissHelperInstallAlert, checkHelperStatus and toggleAdvancedHelper for the helper section; and the nested enum SettingsViewModel::HelperStatus for the checking badge. I am splitting the settings model into section models, namely general, auto-disable, updates and helper. Each is registered with QML as an uncreatable foreign type marked "Part of SettingsViewModel". So these call sites have to follow: auto-disable calls go through model.autoDisable(), helper calls go through model.helper(), and the helper status enum moves to HelperSettingsModel::HelperStatus.

I am keeping SettingsViewModel as the owner that hands out pointers to its parts. I am not replacing it with several separate objects passed to the view. That way the view still gets one required property, and ViewHarness("SettingsView", model.get()) needs no change. The menu bar model is going through the same split, with helper warning, profile rows and quit becoming parts, so the shape stays consistent across view models. Method names drop the now-redundant prefix: helper()->install(), helper()->checkStatus(), autoDisable()->setEnabled(). The checking scene casts the enum to int and sets it on the badge's "status" property. The enum's values have to keep their numbering, probably by moving the enum unchanged, so the badge still draws the Checking state.

Beyond these scenes, the QML settings view, the keyboard interaction test and any other callers have to move to the new accessors. That test now reads autoDisable()->isEnabled() and helper()->showingInstallAlert(). The screenshots themselves are the check. Each scene (auto-disable, helper alert, the badge set, helper error and checking) should render the same image as before, with the badge set and helper error scenes still opening the advanced section by toggleAdvanced and scrolling to the end.